When a print step hits something other than a library error, such as a standard exception or an unexpected throw, the step runner lets it escape and the print run breaks. Every failure should be passed over like a library error, with the general failure still ending the step.

Today Paso::Ejecuta-style running wraps each statement in a try that only catches ErrorLibreria. On that error it marks the step abandoned when EsFallaGeneral says it is the general failure (E_FAIL), and it returns false so the next statement runs. Anything else thrown, whether a std::exception or some other type, is not caught here and propagates out of the step and through the whole print routine. That is stricter than the frame, which reads every error through one translation.

I want to catch everything with catch (...) and turn the in-flight exception into an ErrorLibreria via ErrorDeExcepcion(std::current_exception()) from frame/RegistraError.h. That way EsFallaGeneral judges a foreign exception the same way the frame would. This is better than adding separate catch clauses, which would copy the frame's mapping. It needs the new include, and the class comment should say that failures of any kind are passed over. A test should check three things: a thrown std::runtime_error is skipped and the next statement still runs, an ErrorLibreria still behaves as before, and whatever ErrorDeExcepcion maps to the general failure marks the step abandoned so later statements are skipped.